Today, utf8_to_wide (and the C utf82wcs) with a positive length longer than the text can read bytes past the text's NUL. A negative length other than -1 is also not rejected up front. The wanted behaviour: conversion stops at the first NUL within the given bytes, and any negative length other than -1 fails clearly as an invalid argument. The header comments should state this contract.

Right now utf8_to_wide hands the length straight to utf8_to_utf16. The header only says the wide string ends at the first NUL converted. So a caller passing a length beyond the text's end, even INT32_MAX, makes the converter look at memory past the NUL, and the output is cut there only after the fact. A length like -2 is not rejected up front either, so its outcome is left to the converter. Clamping a positive length with strnlen to the first NUL fixes the first issue. The output already ends at that NUL, so bounding the read there changes no valid result. I reject lengths below -1 first with XOLTLOG_E_INVALID_ARG, leave -1 meaning "up to NUL", and leave 0 as an empty result.

The comments in this header and the C API header need to describe the new contract. The C comment should give 3, with out set to null. Tests should cover these cases:
- an embedded NUL followed by invalid UTF-8 within the length yields "ab";
- "abc" with INT32_MAX yields "abc";
- -2, -5 and INT32_MIN all give the invalid-argument error;
- a cut multibyte character still fails with XOLTLOG_E_FAILED.